The Tarn modal-driver sources and their tests do not follow the project's clang-format style. Includes are out of order, signatures run past the column limit, and continuation lines are aligned to the open parenthesis instead of using a fixed indent. Running the formatter therefore produces noise. The code should be brought to the formatter's output so later changes carry only real edits.

In ScriptedModalDriver.cpp, the algorithm include sits above the QtWidgets/QDialog include, which breaks the sorted include order the formatter expects. The signatures of answerNextFileDialog and fileDialog run past the column limit. The lambda passed to std::count_if in unansweredCount is aligned under the opening parenthesis. The ModalDriver sources, its header and the application test have the same kind of layout: long parameter lists and QFileDialog calls aligned to the open parenthesis, plus a one-line app() helper that is too long. Nothing here is a behaviour problem. The code simply does not match what clang-format produces, so any touch of these files drags in unrelated reflow.

I want to run the formatter over these files and accept its output as it is, rather than reflow by hand. Hand edits would drift from the tool again. The result breaks lines after the open parenthesis or between arguments, with a fixed continuation indent, and sorts the includes. The doc-comment example in the header gets wrapped awkwardly by the tool. I leave that as the formatter produces it, unless a format-off guard proves preferable.

No logic, names or default arguments change. A test cannot pin formatting, so the checks are that the existing tests still build and pass and that the formatter reports no further changes.